Merging a conflict copy into the notes file can hold up other programs that write to that file. When the merge reads all the notes from the file in one go, another program's write has to wait at its commit until the whole read is done. With a large file, around a million notes, that wait lasts about a second. Merging should let other writers through quickly, even on big files, and the result must still be correct when a write happens while the merge is reading. The logs should also say how long a merge held the file.

Today readFile in CopyMerger runs a single statement over notes_main, left-joined with note_identity when that table exists, and steps through every real note in one pass, filling m_file.texts and m_file.identities. While that statement is open it is a read on the file, and another connection's commit waits for it. A single pass over a huge table therefore blocks writers for as long as the whole read takes. The surrounding code in mergeConflictCopy already handles writes that land during the read: it records dataVersion before reading, checks it again once it has the transaction, and reads again if the version changed.

That check lets me split the read into stretches. I keep one prepared statement that selects by n.rowid greater than a bound parameter, ordered by rowid, with a limit of kRowsReadAtOnce, which I set to 5000. I bind the last rowid seen, step through the stretch, and reset. The loop stops when a stretch comes back with fewer than kRowsReadAtOnce rows. The first bound is the smallest qint64, so no rowid above it is skipped. The columns move over by one because rowid now comes first. A write between two stretches may leave the collected rows inconsistent, but the version check already catches that and reads again. The non-identity query now uses the alias n, so I write its filter inline rather than reuse kRealSide. The sorts after the loop stay as they are.

In the test, the conflict-copy fixture should have more notes than one stretch, 6000, so the loop really runs more than once. The other-writer helper should do its schema-loading first write before it counts waits, because that cost is not the merge's. mergeConflictCopy should log the hold time and each re-read.